Class types in a parsed RDF file are deduplicated without regard to letter case. Because IRIs are case-sensitive, owl:DatatypeProperty and owl:DataTypeProperty collapse into one class. That gives wrong class listings and wrong per-class counts in preview. Classes should be compared exactly.

Today TClassTypeList keeps its first-seen list of class texts in items_. It guards that list with index_, a std::set ordered by TextLess. Judging by the header comment, TextLess compares without regard to case. So Add drops a class that differs from an earlier one only in letter case, and Contains reports it as present. That is wrong for RDF, where IRIs are case-sensitive. The namespace prefix list can keep its case-insensitive name comparison. Only the class types need exact matching.

The simplest fix is to order index_ with std::less<>. That keeps heterogeneous lookup, so Contains still accepts a string_view. It also leaves TextLess in place for the prefix list. I also update the file header and the Add comment. Other code that matches classes for counting probably needs a look, in case it also folds case. A preview test should cover a file with owl:DatatypeProperty once and owl:DataTypeProperty twice. It should check that --classes lists both in first-seen order, and that --count gives 1 and 2 for them.